Parameter files, templates and the default-values list can hold numbers such as "nan" or "inf". Such a file is accepted today, and those numbers go straight into parameter values, measurement settings or a template's stored thickness. Sometimes a file is even taken in only partly: a template's name is cleared before anything is checked, and a few plot bounds are skipped on their own while the rest of the file still loads. A file holding a number without a finite value should count as damaged. Reading it should change nothing, so the document, table, options, template name and stored curve stay as they were.

Today isParameterFile refuses a file that is missing any of the parameter groups, or whose components do not read as numbers. QSettings, though, reads "nan" and "inf" as real doubles, so they pass that test and reach the parameter set. Among the other numbers, only the four plot bounds get any guard against a non-finite value. takePlotBound drops a non-finite bound on its own and still reads everything else. Diffractometer radius, sample thickness, pass band, divergence angle and irradiated length are taken without any check. readTemplate clears *name before it has looked at the file, and then reads the template's rows without checking them. readTemplateCurve takes the stored sample thickness unchecked. The wavelength there is only vetted through hasTemplateCurve.

Skipping one key at a time is the wrong shape. A file with one NaN is damaged, and applying the rest of it leaves the caller with a mix of old and new state that nobody asked for. I want the check to happen once, up front, next to the existing group check in isParameterFile, so a damaged file is refused before anything is taken. For that I'll add two helpers on INIFileAccess. The first tells whether a key holds a number that is not finite. The second runs that over every row and component of the parameter groups. A key that is missing or not a number reads as "no non-finite number" there. Missing keys therefore keep their current meaning, and non-numeric values are still left to the existing checks.

So that the check and the read cannot drift apart, I'll list the option numbers once in a table. Each entry pairs a group/key string with a pointer to its ProgramParameterSet member. isParameterFile walks the table to refuse, and readParameterFile walks it to take. takePlotBound then has no purpose and goes away. takeThinningFactor stays, because the thinning factor is an int and its rule is "at least 1". The text wavelength also stays as it is.

For templates, the check over the template's rows (templateRowCount) has to come before *name is cleared. The reset moves after the check, and it remains on the unreadable-path branch. A damaged template then leaves the name, the options and, with defaultsFirst, the defaults already loaded. In readTemplateCurve only the wavelength and thickness keys are checked. The X/Y points may legitimately hold NaN wherever the model curve has no value, so refusing those would break templates the program writes itself. The two keys become named constants, so that writeTemplate and the reader share them. The default-values list in INIFileAccess::loadDefaultParameterValues gets the same up-front refusal, because its callers' messages promise the table keeps its values.

I still need to confirm that readParameterValues goes through isParameterFile. Probably it does, given how readParameterFile refuses before calling it, but I should check rather than assume. I also want to be sure that takeValue on a double accepts "inf" and "-inf" the way it accepts "nan".

The tests should take a valid file and put a non-finite value under each kind of key. That means parameter components, each option number, and the template's wavelength and thickness, with "nan", "inf" and "-inf". Each of the four readers should then return false and change nothing at all: not the document's rows, the table, the options, the measurement, the template's use flags or name, or the stored curve's wavelength, thickness or points. A companion case should keep a template curve whose points hold NaN readable. For the default list, one non-finite value anywhere should leave every cell of the table as it was.